When changes are drawn on a tree, each reconstructed branch change is placed on the drawn node whose clade matches that branch. Today the matching only works on trees small enough to fit a fixed-width object set. Trees with more objects get no changes drawn, or the wrong ones, because their clades cannot be told apart. Trees that come from the thorough search as compact trees also have no way to get their changes attached without first being turned into full tree records. Changes should appear on the right nodes for trees of any size, and compact trees should be supported directly.

Right now AttachChangesByClade builds a TInclusion for every drawn node, bottom-up from PreOrder reversed. It keys a std::map on the first four 64-bit words of that set and then looks up each TBranch from BranchChanges the same way. So a clade is only as wide as those four words allow, and any object beyond that is silently dropped from the key. With big trees, distinct clades can collapse into one key and changes land on the wrong node. A leaf whose label matches no name gets o = -1 and is still passed to Include, which is not obviously harmless.

I will key the map on a TObjectSet sized to field.Names.Count() rather than the fixed words, so the key grows with the data. Leaves whose label is unknown, where neither the exact lookup nor the underscore-blanked lookup finds a name, are now skipped through a check that the object index is at least 1. Collapsed nodes still stay out of the map, and a branch with changes but no matching clade still counts toward the returned missed total.

There is also a second source of branches. The thorough search produces TCompactTree, and CompactBranchChanges now gives branches for those directly. Rather than duplicate the clade matching, I pull the body into an anonymous-namespace AttachBranchesByClade that takes a vector of TBranch. I then keep two thin AttachChangesByClade overloads, one for TTree and one for TCompactTree. Converting compact trees to TTree first would also work, but it is extra work on every draw, and the compact road already exists. A matching declaration for the new overload has to go into the header, which still needs a look.

One edge case: CompactBranchChanges appears to fill Objects only when a branch has changes, since the stack walk is guarded by a non-empty Changes check. A branch with an empty Objects list would produce an empty set and could match some degenerate node. So I skip branches with empty Objects up front. Those branches carry no changes, so the missed count is unaffected. Other code lifting the object bound elsewhere, such as ValidateSupport moving to MaxThoroughObjects, points the same way: bigger trees are expected now.

For tests, the thorough scorer test already compares CompactBranchChanges with BranchChanges per clade, ignoring branches without changes, under both missing-data settings. That pins the input this function consumes. Worth adding a test that attaches changes on a tree with more objects than four words hold and checks that each change reaches the right node with missed equal to zero. It should also check that unknown leaf labels do not break matching.